Opening the selection-list picker to reorder a row currently works through shared globals. The caller sets kihon.helpTopicText and kihon.okFlag, reads the result back from ExchangeString, and then restores those globals by hand. That is fragile and hard to test. The move command should ask the picker directly, passing the sort mode and the list items, and get back either a position or nothing.

Today idouClick saves kihon.helpTopicText, sets it to "選択ソート" and clears kihon.okFlag. It then calls EtcFormOpen("選択リスト") with the comma-joined move list and reads okFlag and ExchangeString afterwards. Finally it resets okFlag and restores helpTopicText. Any dialog that forgets to set okFlag, or that leaves ExchangeString stale, breaks the move without any sign of it. Other callers such as the definition sort, the receipt remarks and the data-input lists are moving to a typed ListPickerRequest sent through FormDispatcher::open, which returns an optional ListPickAnswer. I should follow the same approach here rather than keep the global handshake.

I build the request with mode "選択ソート" and items set to moveList(r) split on commas. If an answer comes back, I move to answer->position. The old StrToIntSafe parse is no longer needed. Unlike the definition sort, I do not add a position >= 1 guard, because the old code had none here. The new DialogRequests.h include is required. A test should register a ListPickerRequest handler, check the mode and items it receives, and confirm that the row moves to the returned position.